Truncated JPEG-LS streams can stall decoding for seconds or even minutes. This happens when a stream is cut inside the scan, as seen with three-component frames. Such a stream should fail quickly as broken. A stream that only lacks its end-of-image marker should still decode whole. This matters because files are cut at every length in robustness testing and in real use.

Right now JPEGLS_StartDecode finds the start-of-image and then appends eight zero bytes after the input. The idea was that CharLS 2.4 would run into them and report the stream as broken rather than loop. That does not hold when the cut falls inside the scan. The bit reader runs off the real data and spins on the zeros for a long time. Zero bytes look like ordinary entropy-coded data, so nothing stops it. An end-of-image marker (0xFF 0xD9) is something the reader recognises as the end of the data. So I append the marker pairs in place of the zeros. A stream cut just before its own marker should then decode whole, because the first padded marker completes it. Bytes after a proper end are never read, so intact streams behave as before.

One marker is not enough. A scan header cut short can swallow bytes, and it is at most 14 bytes long. Eight markers (16 bytes) cannot all be absorbed, which is what kEndMarkers states. Tests should pin down three things. First, gray16 and rgb8 fixtures decode to the same pixels with and without their final end-of-image marker. Second, a hand-built three-component stream cut inside its scan header returns empty. Third, jls_rgb8.dcm joins the cut-at-every-length robustness loop.